A screenshot whose file fails as it is closed is not treated as a failure. Network disks often report a write they could not finish only at close, so the game can accept a picture that never reached the disk. Both ways of saving should fail in that case, a named screenshot and a numbered F12 one. Each should print the usual "cannot save" message with the close error, and the unfinished numbered file should be removed. Also, an error left behind by some earlier, unrelated call must not make a save that actually succeeds look failed.

The screenshot tests already cover two limits: running out of the thousand numbered names, and a disk that fills partway through a picture, which surfaces as EFBIG with the file removed. Nothing exercises the last step, closing the file. The save code probably checks its writes but either ignores what the close returns or decides failure by reading errno. The first misses a close-time error. The second can be fooled by an errno some earlier call left set. The fix in the save path is probably to check the close result, report strerror of the errno that this failing call set, and remove the numbered file just as the full-disk path does. errno should be read only when a call has actually reported failure.

To test this I need a close that fails on demand. A resource limit can force a short write, but it cannot make a close fail, so I am replacing the C library's close inside the test program. I define an extern "C" close that finds the real one through dlsym with RTLD_NEXT. It has to live outside the anonymous namespace so it keeps external linkage. I close that namespace around it, and the flag it reads, gFailClosing, stays inside. The replacement resolves the descriptor's path by reading the link under /proc/self/fd. If the path ends with gFailClosing, it still calls the real close so no descriptor leaks, then sets EIO and returns -1. Otherwise it simply forwards the call.

Matching by suffix with a leading slash, such as "/closing.png", keeps other files from matching by accident. An empty gFailClosing skips the lookup entirely, so every other test sees the ordinary close. The readlink length can be negative or zero, so I guard it before building the string. I clear gFailClosing right after the failing calls so that later saves behave normally.

The test should pin down three things. TakeScreenshot("closing.png") returns false and prints exactly "delve: cannot save screenshot 'closing.png': " followed by strerror(EIO). The F12 path prints "delve: cannot save a screenshot as screenshot000.png: " with the same error, and screenshot000.png no longer exists afterwards. Then, with errno preset to ENOSPC, saving "whole.png" returns true, prints nothing, and leaves a file that begins with the PNG signature. That last check catches any code that reads a stale errno instead of trusting the calls' return values.